verifyMatch and matchTemplatesReaching take a scratch buffer that they never use. Every caller still has to allocate and pass one. The C wrapper's match even fails if that allocation fails. The scratch parameter should go from both signatures so verifying a pair needs no scratch memory.

matchTemplatesReaching already ignores its scratch argument; the parameter is unnamed and commented out. It scores through scoreTemplates, and the prepared alignments read or build the overlap grid themselves. verifyMatch just forwards its scratch pointer there and checks that the result is at least 1 and at least securityThreshold(level). The buffer is dead weight, yet callers size it with kMatchScratchBytes or allocate it per call. In the wrapper, a failed allocation turns into KV_FAIL for a pair that might match. I could keep the parameter and let callers pass null, but that keeps an unclear contract and leaves the allocations in place. Dropping it from both functions makes the signatures say what the code does.

The header comment should state that it needs no scratch memory. Every call site has to change: the CLI's level loop, the one-against-thousand benchmark, the wrapper's match, and the matcher tests. matchTemplates still takes scratch, so the CLI keeps its buffer for the score line. Tests should show verifyMatch giving the same decisions without scratch: the four-endings template accepted exactly where the threshold is at most 52, and the zero template rejected at level 1.